When a site drops a chapter from a book, the library loses track of it. A read chapter's text can be left orphaned, and there is no record of where the reader stopped or which chapters are new since then. The wanted outcome is that dropped chapters stay visible and are marked as removed. The library should also remember the reading position and tell "last checked" apart from "content last changed", so that exports carry a meaningful date.

Today the schema is an ordered list of migration steps. The book table has only updated_at, and chapters carry no removed flag and no first-seen time. A new chapter list replaces the stored order, so a chapter the site stops listing drops out of the list. Its text survives only by address. There is also nowhere to keep a reading position. I am adding one more migration step rather than editing an earlier one, because existing databases have already run those steps.

The new step does several things. It adds checked_at to book and seeds it from updated_at, so existing books don't look never-checked. It adds removed to chapter, constrained to 0 or 1, and listed_at to chapter, seeded from the owning book's updated_at, so old chapters don't all count as new. It creates a reading table keyed by book_id that cascades on delete, stores the chapter by address so it survives list changes, and requires a non-negative text_offset. The library code then has to read and write these columns through the merge logic and the summaries. Tests should check that a reopened or migrated file passes the integrity check and that the seeded values are right.